Several CLI test files each carry their own copy of the same small helpers. One checks whether this build writes reports and pdftotext is installed, one reads a report's text without blanks and line breaks, and one builds a fill history. These copies drift apart and make new tests harder to write. The helpers should live in one shared place that every test uses.

Today the set tests define `reportText` and `reportsReadable` as free functions local to their file. `ReportIsNamedAfterTheProject` still spells out `!ORVANE_CLI_HAS_REPORT || runCommand("pdftotext -v 2>&1").exitCode != 0` inline. The assessment test repeats the same condition and strips '\n', ' ' and '\f' with its own `erase_if`. The sweep tests keep a private `fillOf`. These are the same logic in three places, so a new test that needs one of them has to copy it again.

I am moving all three into the shared test support file, next to `runCommand`, and declaring them in its header with their comments. Each test file then calls the shared version. `ReportIsNamedAfterTheProject` changes to `reportsReadable()` and the assessment test to `reportText`. This should not change behaviour: the bodies move as they are, and the assessment test's `erase_if` drops the same three characters that `reportText` skips. The local definitions have to go, or they would collide with the shared ones. I still need to look for any other file that defines a function with one of these names. No new test is needed, because the existing report and sweep tests already exercise these helpers and should pass unchanged.